Screens have no way to stop the edge swipe from popping them. This matters for screens with their own horizontal drags or unsaved input. Tearing down a screen also only drops its notification observers, so anything it scheduled to run later can still fire after it is gone.

Today the ParentViewController destructor only removes the screen as an NSNotificationCenter observer. Delayed perform requests aimed at the screen probably survive it. I'll switch it to the shared UtilityFunc::cancelPerformRequestAndNotification helper. I still need to confirm that the helper removes notification observers as well as cancelling perform requests, so nothing is lost from the current cleanup.

For the swipe, the gesture lives on the navigation controller. So CustomNavigationController gets the toggle, which enables or disables its interactivePopGestureRecognizer and does nothing when there is none. ParentViewController forwards to it through a dynamic_pointer_cast on navigationController(). I prefer this to having each screen reach into its navigation controller itself, because the cast then happens in one place. When there is no navigation controller, or a plain one, the call just does nothing. The setting stays on the navigation controller after the screen leaves, so callers need to turn it back on. Tests should check that false disables the gesture, true enables it again, and that the call is harmless outside a CustomNavigationController.